The sound manager can only be used as one process-wide instance, so every test and benchmark must remember to tear it down with destroyInstance. If one forgets, the device or the recorded output file stays open. State also leaks from one test to the next, and a test cannot hold a manager of its own. Tests, benchmarks and harnesses should be able to create a sound manager as an ordinary object. Its lifetime should end at scope exit, which closes the device and completes the output file.

Right now the wave-output tests get the manager through CSoundManager::instance(). The constructor is private, though the destructor is public. So playThrough has to call CSoundManager::destroyInstance() by hand before it reads the output file, because only the last user closing the device finishes writing it. The death test does the same before std::exit. The fixtures in the other suites carry TearDown and SetUp overrides that also reset the singleton. The cause is that the lifetime is global and not tied to any scope.

I'm making the constructor and destructor public and deleting copy and assignment. Then each test can write CSoundManager sm; inside a block, and the closing brace does what destroyInstance did. I'm leaving instance() and destroyInstance() in place for now rather than removing them. Whether production code still relies on them needs a look before they can go. In the death test, the manager has to be destroyed before std::exit, because exit does not unwind the stack. So I compute a quiet flag inside an inner block and call exit after that block. In playThrough, the scope must end before readOutput, so the file is complete. The latency benchmark needs the same shape, and `pressed` has to be declared outside the block.

Harnesses that build GameResources now need a sound manager to hand it. I'll declare a CSoundManager member before the resources so it outlives them. The tests should still check three things. Output is complete once the manager's scope ends. Without a device, init fails, load still succeeds and no message box appears. A fresh manager starts with volume 100.